The debug dumps of the assign data, which are printed when an OPAL drive password is set or changed, show every password character as its decimal byte value. That output lands in deployment logs, so a password can be read back from them. Each password character should print as "*" in those dumps. The layout, the byte count and the length bytes should stay the same so the dumps remain useful for debugging.

Today the dump that runs between "Debug AssignData: " and "Debug End" prints each byte of the field as a number. In the drive-zero case the line reads "0,0,0,0,0,0,3,97,98,99,", so the three password characters appear as their decimal codes. For later drives the old password "oldpw" shows as "111,108,100,112,119", and the new password's bytes also show up, closing the dump with "110,110,110,110,110,". The length bytes, 3 and 5, are fine to keep, and so are the surrounding zeros and the flag byte. What must change is that every byte that holds a password character prints as "*" wherever it sits in the field, while the line breaks and the total count stay as they are. Removing the dump, or shortening it, would break the layout that the tests and any reader of the logs depend on.

This means the dump has to know which offsets are password characters. That is the length byte followed by that many character bytes, for the current password and for the new one. At offset 892 in the later-drive case, the new length 32 is still printed as a number. The tests here should pin down those exact lines. The broader check elsewhere counts 66 values, counts the stars and searches for the decimal sequences. It probably also needs a look for whether the plain-text password echoes anywhere else in the output.